Several test sources do not match the project's formatting style. Some lines run past the column limit, for example the long expected messages in the bad-option table of the command-line tests. Some continuation lines are aligned wrongly, such as the string pieces passed to `dir.write` in the comments-and-blanks test. Other lines are wrapped by hand in ways the formatter would not choose. Running the formatter over the test tree should leave nothing to change, so that later reviews show only real edits. Test behaviour must not change.

In the command-line test file, three rows of the `RejectsABadOptionWithAMessageAndUsage` table keep the option vector and the expected message on one line. Each of those lines goes past the column limit, while neighbouring rows already break after the option vector. In `AcceptsCommentsBlanksAndValuesHoldingColons`, the continued string literals for the config file sit two columns to the right of the opening quote of the first literal, not under it. None of this affects behaviour. It is simply output the formatter would rewrite, and that means any later edit to these files would pick up unrelated reformatting.

I am not hand-tuning these lines. I am letting the project's formatter settings decide the layout, because its column limit and bin-packing rules are what every future run will enforce. That is why the other test files change in the same pass even where the result looks less tidy. Hand-aligned tables such as the rejection list and the misfit table get packed several entries to a line. Option lists passed to `with(...)` get re-flowed, so "-o" no longer always starts a line. I accept that cost rather than adding formatter-off regions, because consistency with the tool matters more here.

Every string literal, every table entry and the order of entries must stay exactly as they are. The regex fragments such as ".*" in the expected messages also stay untouched, so the tests check the same things. The test for this work is that the suite still builds and passes unchanged, and that a second formatter run reports no differences.